The segmented control is drawn from four parallel lists: labels, selected flags, acts and params. Every caller has to build and keep those lists in step, and a length mismatch is quietly cut to the shortest. The 22-pixel height and the font settings are also hard-coded. Each segment should be described as one entry, so call sites stay short and cannot drift apart.

Today Frame::seg takes a StringArray of labels plus vectors of bools, Acts and ints. It clamps the count to the minimum of the four sizes, so a caller that forgets one push_back loses segments without any warning. Callers such as the top bar's language switch, the plot area's level selector and drawLevel's level and channel selectors each pass four parallel lists. I want one small struct per segment holding the label, whether it is selected, and its act and param, with seg taking a vector of those. The count then simply becomes segments.size(). Adding a length assertion to the old signature is the alternative, but that still leaves the call sites verbose.

While I'm in seg, I'll replace the literal 22 in the scissor, the separators and the hits, and the 21 in the outline, with kSegmentHeight (less one for the outline) from the geometry header. I'll also route the font and text through setFont and drawText with kFaceRegular and kTextLabel instead of raw nvgFontFace calls. That means splitting setFont out of drawText. Every call site has to be converted, and drawLevel needs levelSelection's result stored first so it can be indexed. A test should check that each segment pushes a hit with its own act and param, and that it spans kSegmentHeight.